When the report path points at the converted document or the PDF being written, through the same path, a symbolic link or a hard link, the report can overwrite that file. The run should refuse and say which file, the document or the PDF, would be replaced.

Today `SameFile` compares two paths by building `FileKeys` for both and checking for any shared key. That works for a single pairwise check. For the report, though, I need to test one place against two candidates, the source and the PDF, and the error message should name the one that is hit. So I'll give the report location its own set of keys (`m_keys`). A `reaches` check then looks up any key of a candidate path in that set. `wouldReplace` tries the source first, then the PDF, and returns a message built with `PrintableName`, such as "the document …" or "the PDF …". It returns an empty string when neither matches. Because the keys come from `FileKeys`, links should be caught the same way `SameFile` catches them. I still need to check how `FileKeys` behaves when the PDF does not exist yet.

The callers still need a look. Wherever `CanWriteReport` or the conversion run decides on the report path, it should consult this and fail with the message. The tests should cover the report as a plain path, a symbolic link and a hard link to each input. Each case must leave the document and PDF contents byte-for-byte unchanged. The tests currently create the hard and symbolic links inline, so I'll move that into a shared helper that makes the link the report spec names.